The schedule store's operations (open, scanRecords, writeRecord, appendRecords, deleteRecord, deleteRecords) now return the generic `store::Result<>` instead of `store::Outcome`. The damaged-folder tests still spell the old type, so they no longer build against the store. Update them so the suite compiles again and keeps checking the same behaviour.

In the damaged-folder tests, `startUpOpen` and `readOnlyOpen` keep what `ScheduleStore::open` returns in a `const store::Outcome`. `writesRefusedByTheFileSystem` seeds its `outcome` with `store::Outcome::success()` before a switch picks the operation. The store header now includes Result.h instead of Outcome.h. Its signatures and its `m_readStatus` member use `Result<>`, so these spellings stop compiling. I could write `auto` for the locals, or keep an alias named `Outcome`. I'd rather spell `store::Result<>` explicitly, as the kill-test child, the report reader and the lock tests do. That keeps one name for the type everywhere, and the tests read the same way.

The edit is only to type names. The checks themselves stay as they are: `!opened`, `opened.ok()` compared with the folder kind, and the messages. The one spot that needs thought is the default in the write-refusal test. It keeps starting from a success value, now `Result<>::success()`, so a case that never assigns still reads as success. I'm adding no new test. Getting the existing assertions to build and run against the new return type is the check. I should probably also search the remaining files for leftover `Outcome` uses.